Three particle paths each copy the same vertex-filling loop: brown animation, classic particle params and through-space. Each one fetches the batch, reads the quad count, locks the vertices, walks the particle list up to that count and then unlocks. The copies have already started to drift, for example in where the batch null check sits. I want the loop to live in one place so all three fill quads the same way and later fixes touch a single spot.

Each caller calls SetQuadCount and then does the following by hand: it gets the ClassicBatch (the through-space control already holds a batch of its own), reads quadCounts, locks 4 × count PCT vertices, writes one quad per CtrlParticleHolder in list order, stops once count quads are written, and unlocks. Only the per-quad write differs. Brown writes corners scaled by size plus SetQuadColor, classic calls WriteParticleQuad, and through-space calls WriteQuad. So I'll put a templated WriteQuads on ZQI_ParticleSystemMech that takes a batch index, the list and a callable taking (CtrlParticle&, first vertex). A template keeps the callback inline, and a std::function would add a per-particle indirection. The mech header then needs the ctrl_particle header included.

The edge cases have to behave as before. A missing batch returns early, and so does a zero count. A failed lock returns without an unlock. A list longer than the count stops at count quads. Through-space will now go through Batch(0) instead of its local pointer, and that probably resolves to the same object, but I should check. The test helper DrawAlone should take a flag that skips the build, so the brownian test can reuse it after BuildQuads. The existing pixel checks for size, colour and extent should still pass.